The page cache lets lookups grow lists until a fixed page count of about 48 MB is reached. Pages with long or compressed keys take more memory than that estimate assumes, so the real footprint can go well past the intended budget. Growth should be bounded by the actual memory the pages use.

Today TakeSlot grows a full list on a lookup miss only when page_count_ is below max_pages_ (kMaxPages, 6144) and the host is not in its exclusive phase. That treats every page as the same size, but a TPage holding long or compressed keys weighs more than the nominal size. I want a byte bound, kMaxBytes at 40 MB. Summing MemoryBytes over every page on each growth decision would walk the whole cache on every miss, so I measure only when page_count_ has risen kMeasureEvery pages past the last measurement, or has dropped below it. Between measurements I reuse the stored measured_bytes_. The estimate can lag by up to 64 new pages, and I accept that.

I move the check into a new MayGrow. max_pages_ stays as a test limit and defaults to SIZE_MAX, so by default only bytes constrain growth. The header comment and the SetListCapacity comment need updating to match. A test should show that growth stops once the measured bytes pass the bound, and that it still stops at the max_pages passed to SetListCapacity.